Joining lines with CR LF and reading a number that may be missing are each written privately in different source files. The private number reader also skips the finiteness check our shared parser makes. Both should live with the shared text helpers, and number reading should follow one rule set everywhere.

The shared text header already has TryParseNumber. It requires the whole text to parse and, for floating point, a finite value. Another source file keeps its own ParseNumber template that calls std::from_chars directly and returns an optional. That copy checks the whole text but not finiteness, so the two readers can already disagree on the same input. The spamd source also keeps a private JoinLines, even though SplitLines, its counterpart, already sits in the shared helpers.

I'll declare JoinLines in this header, define it next to SplitLines, and drop the private copy. For ParseNumber I'll make a thin template here that delegates to TryParseNumber rather than a second from_chars call, so the rules stay identical. That needs <optional>, and the old template goes away. Callers of the old copy may now see non-finite floating-point text rejected, which probably needs a look.

Tests should pin these cases:
- ParseNumber mirrors TryParseNumber: an int32 maximum written with "+" passes, one past it fails, "-1" as unsigned fails, a leading space fails.
- JoinLines gives an empty string for no lines and puts no CR LF after the last line.
- SplitLines undoes JoinLines when the last line is not empty.